When a recording stops because disk space runs low (below 1 GByte free), it ends silently. The user gets no explanation. The same is true when the first file can't be created. Both cases should tell the user why, the way a write error already does.

Today CDspRecorder::Start clears lastError_ and returns 0 if OpenFile fails. That leaves LastError empty, so the caller has nothing to report. I set lastError_ to "Can't create " plus fileName_ plus strerror(errno) before returning. In ReceiverController::Tick, the low-space branch treats "free space below 1 GByte" and "recorder no longer recording" the same way. It only relights the controls, so the recording never gets a reason.

I don't want Stop to take an optional message. Instead I add StopFor(why), which takes the mutex, returns 0 if nothing is recording, and otherwise calls Fail(why). That way the reason lands in LastError the same way a write error's does, and Stop keeps its plain meaning. Tick formats the free GBytes into the message, calls StopFor, and notifies with an error icon. It does this only while still recording, so the message isn't repeated. After that, the existing not-recording check relights the controls. An unknown free space still lets the recording go on. Tests should check that LastError holds the reason after StopFor, and that StopFor returns 0 when idle.